The settings dialog's serial-port list comes from Qt's serial port enumeration. That list does not agree with the bell tool's own account of the line. It should show the same devices and adapter descriptions that the rest of the host uses for diagnosing a line, so the names a user sees match everywhere.

Right now serialDevices() in the settings dialog walks QSerialPortInfo::availablePorts(). For each port it takes systemLocation() and description(), and maps the canonical path back to a by-id link from the scanned directory. The tools' serialDevices and the new diagnose command are moving to bell::diag, which reads the sysfs tree. If the dialog stays on QSerialPortInfo, it may list different devices or describe them in other words. It would also keep the Qt serial module as a dependency just for this list. So I enumerate with bell::diag::serialDevices(bell::diag::SysfsTree()), and I take the text from adapterText(f) so it matches what the tools print. Then I drop the QSerialPortInfo include and include line_diagnosis.h.

The by-id lookup stays as it is. It keys on QFileInfo(f.device).canonicalFilePath(), so a device with no by-id link still gets an empty string. I still need to check that f.device is a full /dev path, as systemLocation() was, or that lookup breaks. A test should pin down that the dialog's list matches the tool's list for the same tree, description text included.